When the program is asked to end while a message box is showing, the result depends on where the box came from. The view's own messages already end as if OK was pressed, and the close goes through afterwards. The validation messages shown over the settings dialog and the help summary from the main frame do not do this. Closing the main window under one of them can destroy windows inside a running modal loop. Every message box should end first, innermost first, and the close should follow only once its caller has returned.

Right now CVellmorView::ShowMessage builds a wxGenericMessageDialog by hand. It binds a lambda to the frame's wxEVT_CLOSE_WINDOW that records the close and calls EndModal(wxID_OK). After ShowModal returns it unbinds and re-issues Close(true) through CallAfter. CExchangeDialog::ShowModal has almost the same block, except it ends through Finish(wxID_CANCEL). DataExchange::Reject and CMainFrame::OnHelp still call plain wxMessageBox, which has no such guard. The native box also cannot be ended from outside its loop, and that is why the view uses the generic dialog.

Rather than copy the lambda a third and fourth time, I'll move it into a shared module. It gets a RAII guard that binds on construction and, on destruction, unbinds and posts the deferred close. It also gets EndDialogRun, the Finish logic: end the modal run, or hide if shown. ShowMessageBox wraps the generic dialog together with the guard. The guard walks the owner chain up to the main window, so a box over the settings dialog binds on the same frame. Handlers bound later run first, so the box ends before the dialog below it, and the dialog ends when the re-posted close arrives. When there is no parent, fall back to wxTheApp's top window, and never bind to the dialog itself. The dismiss code should match Esc: Cancel if the style has wxCANCEL, else OK. An empty caption falls back to the app display name, as the view does today.

ShowMessage, Reject, OnHelp and CExchangeDialog all switch over. A test should close the main window while a rejection box sits over CSettingsDlg. It should check that the box returns wxID_OK and the dialog is still shown, that the dialog ends with wxID_CANCEL after settling, and that the frame's close handler fires exactly once, only after the dialog's caller has returned.